When a program's dialog or message box is running, the trace window becomes unusable, because the modal run blocks every window in the application. The trace window has no owner, and it should stay interactive while the program's dialogs and message boxes run, so users can keep following the trace.

The trace window freezes whenever a program dialog opens, so the modal run is probably application-modal today, which blocks every top-level window, the ownerless trace window included. I want each run to be modal only to its owner chain. Qt has Qt::WindowModal for this: it blocks the parent and its ancestors and leaves unrelated windows alone. The helper that runs dialogs should set that modality before it enters exec. That helper lives in platform/modal_runner.h as platform::runModal. I still need to check that every dialog and message box goes through it, and that each one gets a real owner. A dialog without a parent gets nothing from WindowModal and behaves like a modeless window.

The test has to pin down the modality the dialog has during the real run, not just the value before or after. I build an owner QDialog and a child dialog. A zero-delay QTimer::singleShot fires inside the nested event loop, records dialog.windowModality(), and accepts the dialog. The test then expects runModal to return QDialog::Accepted and the recorded modality to be Qt::WindowModal.